Every control that reacts to notifications from its own child controls repeats the same plumbing. The dialog, the level meter, the tab control and the tree view each allocate a notification handler by hand, override Receive and Unregister to forward to it, and clear it in their destructor. They also type notification names such as "NID_LEFT_CLICK" as raw string literals, so one typo silently breaks a connection. I want this wiring to live in one shared place, with the names defined once. Dialog buttons, clip lights, tabs and tree expanders must behave exactly as they do now.

Today LDialog keeps an RCPtr to an LNotificationHandler<LDialog>. It builds that with new in Initialize and registers OnButtonClick for NID_LEFT_CLICK on each standard button it finds. It overrides Receive so the handler gets first look, but only when the handler exists and mCreated is set. If the handler returns non-zero, Receive stops there; otherwise it falls through to LScrollView::Receive. Unregister forwards to UnregisterHandler and then to LScrollView::Unregister, and the destructor nulls the pointer. LLevelMeter, LTabControl and LTreeView carry near-identical copies, differing in the base class they chain to and in the name of the handler member. LTreeView even keeps its own anonymous-namespace constants for two of the names.

I won't factor out a shared helper that each control still calls from its own Receive override, because that keeps the duplication. Instead the handler member becomes a self-managing object that each control only calls Create() on in Initialize. Hooking into dispatch and unregistration is then its job. I still need to confirm how it gets the first look in Receive and hook-up into Unregister, and that it releases itself without the explicit nulling in the destructors. It must keep the existing rules: skip when not yet created or before mCreated is true, run before the base class, and stop the chain only on a non-zero return. LLevelMeter::SetClipLatch calls Unregister directly, so that path must still reach the handler's table. The literals move into shared constants in Notification/NotificationNames.h, such as kNidLeftClick, kNidDialogClosing, kNidDialogClosed, kNidTabSelected and kNidClipLightUnlatched. Their text must match the old strings exactly, because listeners elsewhere probably still compare by value.

Tests should pin down several things. A click on a dialog's standard button still reaches OnButtonClick and ends the dialog. EndDialog still sends the closed notification. Notifications the handler does not take still reach the base class. Once a clip latch is cleared, clicks no longer reach OnClipClick. A notification arriving before creation is not handled.